The instrumented library can only give totals, or every event, for a whole kernel run. A run cannot be broken down by stage. Per-stage counts of arithmetic, loads, stores and table reads are wanted so each stage's work can be compared with its measured time.

Today InstrumentedLibrary offers record, which streams events filtered by a mask to a consumer, and recordAll, which keeps every event. recordAll is only meant for the small sizes of a graph. Kernels already emit stage marks as events, but nothing groups the other events by them. Asking a caller to use recordAll and group the events by hand would keep the whole event stream in memory at large N. So I'm adding a countStages(index, N) member that returns one StageCounts record per stage mark, in order. Each record holds additions, multiplications, loads, stores and table reads.

The implementation goes through record with a mask of load, store, table, stage and arithmetic events. A stage event opens a new record. Arithmetic events add their value to additions and their extra field to multiplications. Events that arrive before the first mark are dropped on purpose. A kernel that emits no marks therefore yields an empty vector. A test should check that on a known entry the number of records equals the number of stage marks. It should also check that the per-stage sums match the totals from the same run, apart from any events before the first mark.